The ordered runs that merge a divided book, pack book bodies and pack chunks keep exactly one piece of work in memory per member. A worker that has finished its division has to wait until the caller has taken and written that result before it can start on another division. As a result the threads sit idle, and the merge and packing scale worse than they should. Each thread should be able to hold a second piece of work so it can keep going while the caller writes. Output, order and failure behaviour must stay exactly as they are.

Today DivisionWork::Start allocates one Slot per member, and Prepare, Do and Take all index slots_ by the member number handed to them. A slot therefore belongs to a member for the whole run. BodyPacking and ChunkWork follow the same pattern with their Slot and ChunkPacker arrays. The ordered run can only let a member move on once the caller has taken that member's slot. The cause of the idle time is that the run holds only one division per member: while the caller reads the next list or writes a block, the finished member has nothing to do.

I want the run to hand out slot positions that are decoupled from members, with more positions than members, two per thread. That way a member can prepare or do the next division while its previous result is still waiting to be taken. The work classes should not compute that count themselves. Each one asks the ordered run how many slots it needs for a given number of members, so the count lives in one place and all three users stay in step. I am also renaming the callback parameter from member to "at" (or slot) so it reads as a position and nobody assumes it identifies a thread.

Several edge cases need care. With one member, streamed_ is still set from members == 1, so the caller merges straight from the file on its own thread. It simply gets a slot array that may be larger than it uses. The allocation stays nothrow, and a failure still makes Start return false, which matters more now because twice as many old bodies and lists can be in memory at once. The comment in MergeDividedBook should say two per thread rather than one. Failure handling in Take must not change: the package is left behind the list if listRead is set, otherwise before it.

The ordered run itself has to change so that it cycles through slots and never reuses a slot before it has been taken. That code still needs a careful look. Tests should pin down that the merged and packed output is byte-identical for one member and for several. They should also check that a division failing partway through leaves the package at the same position as a sequential merge, and that no slot is overwritten before Take reads it, even when members run ahead.